When I open a recording and then save, the save dialog starts wherever I last saved, with the old name. It should start in the recording's folder and suggest the name the export gets there. The design's "all files" entry should come second again, right after CSV. Switching to another format should also correct a typed name's suffix, so "rec.csv" becomes "rec.rr.txt" and not "rec.txt".

Today QtFileDialogs keeps one Memory per dialog, the last returned path and filter, and runDialog only calls selectFile on memory.path. Nothing tells the save dialog that a recording was opened, so it cannot start beside it. I'll add a pure virtual recordingOpened(path) to FileDialogs and have QtFileDialogs store the path in saveBeside_. The save dialog uses it as the start instead of memory.path until a run returns a name, so a cancelled run keeps it. I need to check where savePath builds the suggested name: for CSV it should be the auto-save name, for the other formats their own suffix. The window's open handling also has to call recordingOpened. Any fake FileDialogs in the tests now has to implement it.

Qt's save dialog swaps only the last extension when the filter changes, so "rec.csv" becomes "rec.txt" for the rr.txt entry. I'll connect to fileTypeCombo's currentIndexChanged and, while the name still ends in the previous filter's whole suffix and is longer than it, replace that suffix first. Qt then finds its extension already in place. This applies to the save kind only. I'll also reorder saveFilterEntries so CSV and all files come first, then the other formats. Tests should pin down the entry order, that the dialog starts in the recording's folder after an Open, and that a cancel keeps that start.